The referee now writes fouls and robots it moved into the match trace, but the match report ignores that. Neither the summary, the HTML page nor the replay shows which side took each restart, which side committed which fouls, or whose robots were moved. The fields drawn on the page also lack the centre circle and penalty areas. I want the report to count restarts, fouls and moves per side in all three outputs. The replay should mark fouls and robots put back, and broken event lines should count as malformed. Without this, a match's discipline can't be reviewed from its report.

The trace that feeds the report is one JSON object per line. Besides frames and late replies, it can now carry a referee event: an object with a time and an event holding type, reason, side, unum, an "at" position and the play mode. The report's collector keeps frames, late replies and a malformed count, along with play modes and a roster for the replay. Nothing in it turns referee decisions into something a reader can compare side by side. The collector needs an entry point for events and three tables keyed by play mode or reason, each holding a left/right pair. A std::map of string to array<int,2> gives a stable, byte-wise sorted order for free.

Restarts are not events. They come from the frames' play modes. The count I want is entries into a mode, not frames spent in it. A KickIn_Right that lasts two frames counts once, and returning to it after PlayOn counts again. The side is the side that takes the restart, which the mode name usually gives. Offside is the exception: offside_left means the right side takes the free kick. A small static helper that maps a mode name to the taking side, or -1 for modes like PlayOn, keeps that rule in one place so the summary, TSV and page agree.

For events, I only accept type "foul" or "moved" with a known side. An unknown type, or a foul missing its side, is a broken line and goes to the existing malformed count rather than being silently dropped. The replay should not get every move. The referee also shifts robots away from the ball ("keep out"), and drawing those would bury the meaningful marks. So every move is counted, but the replay's event list keeps only fouls and robots put back beside their half, in trace order. The list is capped so a long noisy match can't bloat the page. Each replay entry is compact: time, kind, reason, side and unum, which is enough to show a marker and a label. The page also shows the current set piece by name.

The outputs need three summary lines that say "(left / right)" and list "name l/r" pairs. The page needs three sections with ids restarts, fouls and moves, each a plain table row per reason. Both field drawings, the paths view and the replay, should share one field-drawing routine so they get the centre circle and both penalty areas together. The page must stay well-formed for the XML check the existing test already runs.

The test should build a short trace by hand. The frames should enter KickOff_Left, KickIn_Right twice (once held across two frames), free_kick_left and offside_left, with PlayOn between them. It should add two pushing fouls by right, a double touch by left, a "lying" put-back for left, a "keep out" move for right, and two bad event lines. It should pin the exact summary lines and their ordering, and check malformed equals 2 in the TSV. On the page it should check the three section ids and the pushing row as 0 and 2. It should count exactly two centre circles and four penalty-area marks. The replay's event array should hold the four entries and exclude the keep-out move, and the set-piece label should appear.

One edge case is two events at the same time, 0.12. Both must survive, in order. Another is time formatting: 0.1 should print as 0.1, not padded. Writing the expected array literally pins both.